The full-screen tests run the player under bare X, openbox and twm. GNOME Flashback's metacity is not covered. When metacity grants full screen, and again when it takes a window out of full screen, it takes the focus away and then gives it back. A player that reacts badly to that blink, for example by pausing or minimising itself, would go unnoticed. The tests should also run under metacity. They need to be able to check that the window is still shown and not minimised, to move the focus elsewhere, and to bring the window back the way a panel button does.

Today the test display's header knows three window managers through the WindowManager enum: none, openbox and twm. Its PrintTo spells out their names inline with a nested conditional. The display helper can report geometry, frame extents and screen pixels. It cannot report whether a window is minimised or mapped, and it cannot move the focus. With those gaps, a test under metacity could not tell that the player had minimised or hidden itself during the focus blink, and it could not restore a minimised window to try again.

I'll add metacity to the enum and move the name lookup into a window_manager_name function. PrintTo will use it. The full-screen test's Screen printer needs a readable name for every manager, not just ", bare", so a shared function is better than repeating the conditional in each place. Next come the queries. x11_wm_state reads the ICCCM WM_STATE property: 1 means normal, 3 means iconic, and 0 means the window manager has set nothing, which is the answer on bare X or before the window is managed. x11_viewable checks that the window's map_state is IsViewable, so that ancestors count too. For actions, x11_focus calls XSetInputFocus directly, as a program can. x11_activate sends _NET_ACTIVE_WINDOW with source 2 (pager), because window managers tend to obey a pager over an application. x11_other_window maps a small window of our own to draw the focus away. I'll give that window user-position hints, because otherwise twm waits, with the server grabbed, for a click to place it. It also has to wait until the window is viewable, because the focus can only go to a viewable window. VirtualDisplay gets thin wrappers for wm_state, viewable and activate.

stop() needs a fix as well. twm notices SIGTERM only at its next X event, so waitpid could hang. It should poll for two seconds and then send SIGKILL.

The tests should check that after full screen is granted and after it is left, following a short settle, the window is viewable, its WM_STATE is not 3, and the title has no " <pause>" suffix.